The statistics test helpers only serve tests built on the shared statistics fixture. Its start-up work (identity, binomial and triplet tables, statistic types) sits inside the fixture's suite set-up. The byte-exact text expected from exporting the absence periods of number 3 over the six draws is written out inside a single report test. A test that needs the same preparation or the same export text without that fixture, such as one driving the new statistics tab from the main window, would have to copy both. Both should be shared so the expected export is written down once.

Today StatTest::SetUpTestSuite does four things in sequence: it initialises curAppInfo with the identity constants, then calls modMaths::initCnk, modGame::buildWorkTables and modStats::initStatTypes. The expected export is built only inside StatReportTest's ExportFileIsByteExact. It is a CP1252 byte string made of 60-dash rules, CRLF line endings, the app's full name passed through cp1252::fromUtf8, the draw range 1 to 6, the two absence periods, and the closing "Absence maxi" line. A window-level test that triggers the same export has no way to reach that string, and it cannot reuse the initialisation unless it derives from StatTest.

I will move both into the shared test header as inline free functions. One performs the start-up sequence, and StatTest's SetUpTestSuite becomes a single call to it. The other returns the expected export bytes. The header then needs core/platform/cp1252.h for fromUtf8. The functions have to be inline because the header is included from several test sources. Turning the fixture into a base class would tie the UI tests to StatTest's SetUp and TearDown, so free functions are the simpler fit. Those two hooks, which fill and clear the draw database, stay as they are.

The string must move unchanged, byte for byte. That includes the split literals such as "cons\xE9" "cutifs", which keep a hex escape from swallowing the letters after it, and the double space and trailing space in the "Analyse" line. The text depends on curAppInfo().fullName, so it is only valid after the initialisation has run. Any caller has to prepare statistics first and load the same six draws, or the dates and periods will not match.

StatReportTest then compares the file it reads back with the shared function's result, so it must keep passing exactly as before. That shows the move preserved every byte. A statistics-tab test can later compare its exported file against the same value. That test will probably need its own call to the initialisation, since it does not derive from StatTest, and that still needs checking.